In the limit-state method, the bar editor colours a footing face by a verdict that does not always match the one OK then records for the check point. When the serviceability shear Vd lies between 0.7·Vcd and Vcd and stirrups are provided, the concrete carries all the shear and σwpd is 0, so the face passes. Yet after a click, an apply or the shear-reinforcement dialog, the editor paints it red because Vd/Vyd exceeds 0.7. Each footing face should show exactly the verdict OK gives it, at every stage, so that the editor and the check point always agree.

The editor judges a footing face in two places, and they disagree. When the editor opens, and in the allowable-stress results, fillFooting and kyoyouFootingResults call loadJudgeFooting. In the limit-state case, that function folds sectionHantei with the ultimate shear ratio, the stirrup stress σwpd against SigmaSlGendo and, under JFlg, the quake shear. After a click or an apply, genkaiFootingResults calls genkaiFootingJudge instead. That function uses the same section and ultimate checks but compares the serviceability shear ratio Hi with 0.7 in place of the stirrup stress. So the same face can change colour just because it was clicked. Neither function is the judgement that OK writes for the check point.

The failing case is a face whose Vd lies beyond 0.7·Vcd but below Vcd, with stirrups set. The stirrups only have to take shear beyond k2·Vcd, and with k2 = 1 they take none, so σwpd is 0 and the stirrup check passes. Vd/Vyd can still exceed 0.7, though, so genkaiFootingJudge paints the face red. Without stirrups the face must fail, because no stirrup can take the shear. The first rule gets both cases right; the 0.7 rule gets the first wrong.

I could patch genkaiFootingJudge to use σwpd as loadJudgeFooting does. That would still leave two hand-built check lists that can drift from whatever the check point actually folds in. Instead I replace both with one footingJudge that returns Chk_CellHantei(d_, p, side, loc_, set_, Saikeisan::Nashi, prompt_).code. That is the face's own judgement, the same one OK takes for the check point. The editor then cannot disagree with OK by construction, and the allowable-stress path uses it too.

This needs some care. The old code passed location 0 to sectionHantei, while the new call passes loc_. For a footing these are probably the same, but I should confirm it. I also need to check that Chk_CellHantei in the allowable-stress method covers what sectionHantei plus footingStirrupHantei covered, and that it honours the earthquake-bending setting the editor derived from jflg_. The prompt_ it takes should not raise anything during a repaint. Saikeisan::Nashi is meant to keep it from recalculating.

Some existing tests change with this. In LimitStateFootingCells and in StirrupsOfOneSideReachBothItsFacesWhateverCellIsShown, the expected serviceability entry moves from Hi against 0.7 to SigmaWpd against SigmaSlGendo. The header loses genkaiFootingJudge and gains footingJudge, with a comment saying it applies on opening, on a click, after an apply and after the shear-reinforcement dialog alike.

The new dialog test uses the quay wall with the serviceability member factor raised fourfold. I assert that K2Footing is 1 and that side 1 starts with no stirrups. On the seaward lower face, Vd must lie between Vcd07 and Vcd, and every other check of the face must pass. That way the stirrup check alone decides the colour. The test checks that the lower face is red on opening and stays red after a click. It then sets D13 at 300 mm with two legs through the shear dialog. After that, Vsd must be above 0, Vd/Vyd above 0.7 and SigmaWpd exactly 0, and the face must no longer be red. At opening, after the click, after the stirrups are set and after OK, every face must be painted in the colour of its own Chk_CellHantei code. Chk_HaikinHantei must also equal the worst of the four faces. Two screenshots record the before and after states.